The fake Apple Event environment's trace line for a sent event reads oddly when a reply record is passed ("... timeout 600 reply reply"). Its wording depends on what the fake knows about the reply pointer at the moment the line is built, not simply on whether a reply was requested. The line should state plainly that a reply record was supplied, so test expectations read clearly and stay stable.

Right now the fake's send handler builds its trace line first, then fills in the reply. For the reply part it calls nameOf(reply). That lookup runs before remember(reply, "reply") registers the answer event the fake is about to create. So the text comes from whatever the fake associates with that pointer beforehand, probably a leftover or fallback name. The tests expect the result "reply reply", which is hard to read and encodes a side effect of ordering rather than intent. The same statement also calls attributeDescriptorForKeyword(keyAddressAttr) twice.

I'll record after the reply has been created, fetch the address descriptor once into a local, and replace the name lookup with a fixed phrase. The line will say "with reply record" when a reply pointer is passed and "no reply" otherwise. I'm not keeping a name lookup after remember(), because the trace only needs to show whether the caller asked for a reply. I'm also making the comment explicit that the caller must release the filled-in reply. Every expectation that spells out the send line has to switch from "reply reply" to "with reply record": kQuitSent, and the UTF-8 quit-address test that builds the string inline. A test should pin down the exact quit line, and that the activate send still ends in "no reply".